The data members of plain structs such as the test helper's XmlNode and the TOML input descriptions (Code, Field, Record and others) are named in lowercase. That clashes with the project's naming convention for members. Rename them to follow the convention consistently, with no change in behaviour.

Right now XmlNode exposes name, attributes, children and text as lowercase public fields. The parser, Collect, Attr, Number, AllText, FindAll and WithClass all read or write them directly. The TOML description structs follow the same lowercase pattern: Code, CodeSet, Default, Field, Record and the reference's Row and TableDoc. I am capitalising these fields to match how the rest of the code names things. It is a pure rename. Error message text and the parsing logic stay as they are.

One collision needs care. In Field, members like Type, From, Unit and End now carry the same names as their own types. So each declaration keeps the qualified toml_input:: type name, for example toml_input::Type Type. Default member initialisers such as Type::Real might resolve to the member rather than the enum. That needs a look, and I may need to qualify them too. Inside XmlNode, the member Name also sits beside the parser's Name() method, but that method belongs to Parser, so it should not clash. Every use across the tests and the TOML reference generator has to change, and probably code elsewhere does as well. Because nothing should behave differently, the existing tests are the check. They should compile and pass unchanged apart from the renamed accesses.